A heavy room cooling through its natural-ventilation step after an evening setback leaves the step for its base while it should rest on it, then re-enters a minute later. The cause is a kink where the held step's continuation is clamped at zero air change. The step should stay smooth for the host's iterations, and the reported air change should still never be negative.

When the switches are held, computeLoads sets m_airChangeRate to nBase + share*(nSched - nBase) but cuts it off at zero with std::max. Below its base end, the held step continues linearly within STEP_REACH. When the base is small against the scheduled rate, for example 0.2 against 4 per hour, it drops below zero within a twentieth of that reach. The clamp makes a kink there. A host whose Jacobian carries the step's gain lands on that kink and loses the step. I drop the clamp in the model and let the continued step go linear. The negative air it implies warms the room back towards the step, just as the step itself does. The `continued` term is computed from that unclamped rate.

The header docs must change too. STEP_REACH should say the continuation may go below none below its base end, and m_airChangeRate should say it can be negative there. Since m_airChangeRate is now allowed to be negative, anyone reading it must clamp it. CalovindaModel::updateLoads should report std::max(0.0, …). Other readers of m_airChangeRate probably need a look as well. A test should run the heavy Aachen room with a 21/17 C setback and check that model exchange follows co-simulation through the step.